When each item is saved to a file of its own, only four items can be with the engine at once. The engine names and answers files in order, so one large item holds back every answer behind it. Small items that follow it sit idle, and the items before it reach the engine later than they could. More items should be in flight together, so that small items are written while a big one is still being done. Memory must stay bounded while this happens, and an item of any size must still be saved.

Right now a file-per-item save keeps at most kItemFilesInFlight items posted, and that is four, the same as kPstItemsInFlight. In the composed-item path, each post first calls SettleOldestPosted until posted_files_ is below ItemsInFlight(). For a file per item, ItemsInFlight() gives SlotsInTurn(). I still need to confirm that SlotsInTurn() follows the file-per-item constant, so that raising the constant also gives more slot folders. The engine writes up to three files at a time, but it names and answers them in command order. So when a large message comes through, the items behind it finish writing and then wait, and the program cannot post anything new until the large one is answered. The pipeline stalls behind the slowest item.

I'm raising kItemFilesInFlight to sixteen. With that window, the small items after a big one get written in the meantime, and the items before it reach the engine sooner. I'm not changing the PST constant, because PST takes four items for its own reasons.

A larger window on its own means up to sixteen full messages are held at once, which could be a lot of memory. Instead of keeping a smaller window, I'm adding a second limit: the total size of the messages posted and not yet answered must stay under kMostPostedFileBytes, which I'm setting to 64 MiB. That keeps the speed-up for many small items, and it still bounds what a run of large ones can cost. The settle loop changes so it also settles the oldest item while the queue is non-empty and posted_bytes_ plus the new message's size would pass the limit. The non-empty test matters here. A single item bigger than the limit still gets posted once everything ahead of it has settled, so no item is ever refused for its size.

To track the total, PostedFile gets a message_bytes field. posted_bytes_ goes up when an item is pushed in PostItemFile and goes down in SettleOldestPosted when it is popped. The reset at the start of a run clears it along with posted_files_. PostItemFile takes the size as a parameter that defaults to zero, because it is probably called from other places that have no composed message. Those calls count for nothing in the byte total but still count against the item limit. I'll check those call sites to be sure zero is correct for them and won't let the total drift. The running sum has to match exactly what is pushed and popped. Otherwise the unsigned counter could underflow or slowly fill up and stall the queue.

Other places need matching updates. The engine's own comment about how many items the program keeps with it should say sixteen. The header comments and the comment on ItemsInFlight here should match the new number. The killed-engine test also needs new bounds. With sixteen in flight, up to fifteen items before the one the engine was killed on may still be being written or waiting to be named, so fewer files can be finished. The lower bound on saved items has to drop from 17 to 5. The other checks stay as they are: the upper bound, at most one failure, files on disk equal to the saved count, and the headline text.

Tests should pin down a few things. A single message larger than the limit is still saved. A run of large messages settles earlier, so the unanswered bytes stay under the limit whenever more than one item is posted. Many small items really do keep sixteen in flight. The order of answers and file names is unchanged. And the killed-engine report still matches what is actually on disk.